Every time the trading session logs in, it queries margin rates again for each held instrument, even if an earlier session on the same trading day already fetched them. If the terminal is restarted during the day, those queries are repeated and the rates take a while to come back. The rates fetched today should survive the end of a session, and the next login on the same trading day should reuse them. Separately, some brokers publish name servers instead of fronts, so the session must be able to reach a broker that way too.

Today `start()` registers every configured address with `RegisterFront` and then calls `Init`. `ensureAccount` adds the account if it is missing and sets its `tradingDay`, but loads no rates, so `marginRates` begins empty after each restart. As a result, the first positions reply raises `CtpQuery::kMarginRate` again. `stop()` already holds on to the trading day and writes it to the ini file, which makes it the natural place to save the rates as well. `ensureAccount` is where the trading day first becomes known, so that is where loading belongs.

I'll save from `stop()` into a per-account, per-broker file under `m_config.dataFolder`, using helpers in a small margin-rate file module. I'll load from `ensureAccount`, keyed by the trading day, so rates saved on a different day are ignored. The awkward case is the night session. Its trading day is the next date, but the rates queried in the evening may not be that day's final rates. So I only write when the trading day equals today's date in China time, computed from `toChinaTime(wallNow()).yyyymmdd()`. In the evening before, the file is left alone. I also skip the write when there is no data folder, no trading day, an empty list, or an account whose `tradingDay` differs. On load, I fill `marginRates` only if it is still empty, so anything already in the store wins. A save failure shows up as a message and does not abort `stop()`.

Name servers are needed too. The API interface now provides `RegisterFensUserInfo` and `RegisterNameServer`. When `m_config.nameServers` is set, I register the broker and user with login mode '0', pass the configured addresses as name servers, and do not register them as fronts. An address may include proxy credentials, so the destructor clears each entry in `fronts` with `wipeSecret`, the same way it already clears the password.

The test fake has to record fronts, name servers and the fens info, and the fixture needs a data folder and two addresses. The main test logs in, reports a position, answers the margin-rate query and stops. It then checks that the file holds the one rate under trading day 20261214. Next it clears the rates, logs in again, and confirms that the rate comes back and no margin-rate query is pending. Finally, it checks that in the evening before the trading day the file is not written. Another check should confirm that in name-server mode the addresses go to `RegisterNameServer` and none go to `RegisterFront`.